The DDS peer in the benchmarks, the "read the file once and copy its pixel bytes out" baseline the engine is measured against, currently pays for things a real limit would not. On every file and every iteration it asks the file for its size and allocates and frees two blocks. So the engine is compared with a peer slowed by allocator work. I want the peer to stand for the true limit: one read and one copy into memory that already exists, as a reader that uploads blocks as stored would do. That keeps the engine / peer ratio honest, and in line with the mesh benchmark's baseline.

Right now `readAndCopyPixels` opens the file and finds its length with `fseek` and `ftell`. It then mallocs one block for the whole file and one for `dataSize` pixel bytes, reads, and checks that `dataOffset + dataSize` fits. It copies the pixels out, frees the file block and returns the pixel block, which the caller then frees. Both `checkedDds` and the timed loop in `copyDds` go through it, so every measured iteration includes two mallocs, two frees and two seeks per file. None of that is reading or copying. It inflates the peer's time and flatters the engine.

The fix is to let the caller own the memory. `readAndCopyPixels` takes the file block, its size and the pixel block, and returns a bool. The size can no longer come from seeking at call time, so `DdsFile` gains a `fileSize`. `checkedDds` already holds the file's bytes, so it can record `bytes.size()` there. I could have kept the allocations but cached one buffer of the largest size across all files, but per-file vectors are simpler. They also match what the mesh benchmark's `readAndCopy` now does: buffers prepared before the loop, one pair per file. In `copyDds`, the vectors are built once, before `for (auto _ : state)`. Inside the loop, each file is read into its own block and copied into its own pixel vector. `DoNotOptimize` then gets the copy's data pointer instead of a freshly allocated one.

Edge cases. The read check becomes `fread(...) == size` against the recorded size, plus the same bounds test on offset and data size. If a file changed on disk after checking, a shorter file fails the read and the benchmark skips with the same message as before. The file block is never empty, because an accepted DDS has at least its header. The pixel vector is sized by the engine's `size`, which is probably never zero for a file the engine accepted. If it could be, `copy.data()` might be null and the memcpy of zero bytes would deserve a look. The mesh side guards the same case with a `+1`; here I rely on the header. In `checkedDds`, the temporary `block` and `copy` vectors replace the manual `free(copy)`. `same` now depends on the bool result, not on a null check.

What else has to change: nothing outside this file for the DDS path. Anything else that calls `readAndCopyPixels` or builds a `DdsFile` with three fields probably needs updating, which is worth a search. `SetBytesProcessed` stays computed from `bytes` the same way, so reported throughput stays comparable with earlier runs, apart from the peer getting faster.

A test should pin down a few things. `checkedDds` still accepts every valid file, both with and without the DX10 header, and still flags a file whose engine pixels do not match the file's bytes reordered. The `copyDds` buffers must match each file's `fileSize` and `dataSize`, so a run over the benchmark set never hits the skip path. The copied pixels for a file must equal the file's bytes from `dataOffset` for `dataSize` bytes.